The option-parsing source packs many enum values onto each line and has a return statement that runs past the column limit. Sibling runner files have the same kind of drift. The wanted outcome is code that matches the project's formatter output, with no change in behavior, so that later diffs stay clean and formatting checks pass.

Right now the Opt enum crams its enumerators onto three wide lines, except for a lone trailing nocapture, and in Scanner the branch that handles an equals sign in the option body puts the whole return of parsed_.add with the substring after the equals on one over-long line. The formatter would lay both out differently. So each run of the tool on this file makes noise, and any real edit nearby gets mixed up with reflow. The fix is to take what the formatter produces: one enumerator per line, and the single-statement if broken after its condition. I won't refactor the enum or the parsing logic while I'm in here.

Elsewhere the runner's run_scheduled call and the run_static_tests signature also need reflowing to the same style. The order of the enumerators has to stay exactly the same, since underlying values may matter. No test changes. The existing parser tests should pass unchanged, and a formatter check on these files should come back clean.